Tests that set or unset process environment variables, or change the working directory, leave those changes behind for later tests in the same run. Results can then depend on test order. Each test should leave the environment and current directory as it found them.

Right now this fixture's TearDown forces the current directory to "/" instead of restoring the one that was active before the test. Tests elsewhere, such as the WinEnvironmentTest cases, call setenv and unsetenv on names like USERNAME, USERPROFILE and VELORIN_TEST_* and never put them back. That state leaks into whatever test runs next. Cleaning up by hand in each test would be fragile and easy to forget. I'd rather have a shared RAII helper, testing::ScopedEnvironment, that snapshots the environment on construction and restores it on destruction, and make it a fixture member.

The free TEST cases in WinEnvironmentTest have to become TEST_F against a small fixture that holds that member. The shell fixture gets the member too. Here I capture current_path() into a member and restore it in TearDown. Member initialisation timing matters: environment_ and workingDirectory_ must be set up before SetUp runs, and that follows from the fixture being constructed before SetUp is called, not from the declaration order. A test worth having sets a variable, lets the fixture go out of scope, and then checks that the variable is back to its old value, whether it was unset or had a value before.